Private conversations are lost when the client restarts. The private lines are already kept in the chat store, but after a restart nobody's conversation list comes back, and nothing says which messages the user had not read yet. Bring back the recent private conversations at start, each with its latest lines, and with the same unread state the user left them in.

Today the store header offers text search and All(). A Line carries time, world, sender, recipient, text, kind, own and cut, but not its row in the store. So nothing can say "the user read up to here". The read mark lives only in the in-memory Conversations, through MarkConversationRead, and it is gone when the client closes. I am giving Line an id, which is 0 until the line is written, so that a line loaded back can be compared with a saved mark.

I don't want to load everything with All() and filter it in C++, because that grows with the whole history. Instead, PrivateTails(perPerson, people) picks the most recent people and the last lines of each. The conversation key is the other person in lower case, so "bia" and "Bia" count as the same person. MarkRead flushes pending lines first, so the mark covers what has been shown. ReadUpTo hands back the saved marks keyed by lower-cased person. The test has to pin down several things: each person's last N lines only, oldest first, and the latest conversation first. Lines after the mark stay unread and the user's own lines never count as unread. Public lines do not form a conversation.